When a print preview is open and the code that draws the drink pages throws, the exception escapes from inside the preview dialog's own event loop, where nothing is allowed to be thrown. The result can be a crash or undefined behaviour rather than a clean failure. The preview should survive a drawing failure: it should show whatever pages were drawn before the failure, and the reason should be kept as the printer's error text so the caller can report it. While in this code, the duplicated points-to-twips conversion and the duplicated document-state reset should be tidied.

Printer::preview connects QPrintPreviewDialog::paintRequested to a lambda. The lambda wraps the dialog's QPrinter in a temporary Printer surface, calls the caller's paint function on it, and then calls surface.EndDoc(). The signal fires from within dlg.exec(), so any exception thrown by paint goes up through Qt's event dispatch. That is not allowed. The exception has to be caught inside the lambda.

I will catch std::exception and also catch everything else with catch (...). The message goes into the outer printer's m_error, not the surface's. The surface is a temporary and is destroyed when the lambda returns, while the caller still holds the outer printer after the preview closes. For std::exception the text becomes "The preview could not be drawn." followed by e.what(), converted with fromLocal8Bit. For unknown exceptions it is just the fixed sentence. I considered rethrowing after dlg.exec() returns, but the dialog may call paintRequested more than once and keeps running after a failure. Keeping the error text fits how the printer already reports problems. After the catch, surface.EndDoc() still runs, so the pages drawn so far are finished and shown. A comment in the lambda should explain why nothing may be thrown there.

There is also some tidying. fullRectTwips and paintRectTwips each repeat the same four-way multiplication by kTwipsPerPoint. I will move that into a file-local helper in an anonymous namespace and make each method a single ternary that returns an empty QRectF when m_printer is null. EndDoc and KillDoc both clear m_started, m_pageBreakPending, m_failed and m_dropped and zero CurrentX and CurrentY. I will factor that into a private resetDocument(), which needs a declaration in the header. I need to check that KillDoc's existing trailing reset covers exactly the same fields as EndDoc's. The file also needs <exception> included.

A test should use a paint callback that throws a std::runtime_error partway through. It should confirm that the preview lambda returns normally, that the outer printer's error text begins with "The preview could not be drawn." and contains the what() text, and that a non-standard throw leaves only that first sentence. Separately, fullRectTwips and paintRectTwips should return an empty rectangle when there is no printer.